Pages like the graph page are about to become resizable and maximisable. Today a printed or copied chart is a grab of the view at whatever size it has on screen. An enlarged window would then print and copy a bigger, differently laid-out chart. Printed and copied pictures should look the same at any window size: the chart as it appears at the page's own default size.

Right now both the Ctrl+C handler in CopyPictureOnCopyKeys and PrintPictureOf take view->grab().toImage(), so the picture follows the view's current geometry. Once the page can grow with its anchor table, the chart widget stretches and the picture would stretch with it. I want one helper, declared next to the other picture helpers, that both callers use. It asks the owning Page where the view stands at the default size, through its defaultPlace. If the sizes already match, it grabs as before. Otherwise it resizes the view in place, flushes posted LayoutRequest events so the chart lays itself out, grabs, then restores the geometry and flushes again. The window does not repaint in between, so the student never sees it flicker. Rendering the current grab and scaling it down would not work, because the axes and labels would shrink with it. A view whose window is not a Page keeps its present size.

The test should record every control's geometry and the chart's picture at the page's own size. It then enlarges the page and checks that the chart stretches and the buttons keep to their anchored corners. Printing at that size must give the own-size picture. Restoring the size must put every control back where it was.